The About dialog hard-codes "2.0" as the designer's version, and the application object repeats the same literal. Every release risks the dialog showing a stale number. The About dialog should show the project's real version, the same value everything else reports.

Today AboutDialog builds its name label from a fixed Chinese string with "2.0" typed inside it. CDesignerApp::InitInstance also calls setApplicationVersion with its own "2.0" literal. Two copies of the version in source can drift apart on every bump. Other tools, such as the printer emulator, are being switched to read a shared TICKET_VERSION from TicketVersion.h. So I include that header here and put the value into the label through a %1 placeholder with QString::arg.

I could read QCoreApplication::applicationVersion() instead. But that only works if setApplicationVersion has already run, and it ties the dialog to the app's startup order, so I use the macro directly. The app object moves to the same macro and gains parser.addVersionOption(), so --version prints the same string. The Chinese wording around the number stays as it is. A test should check that the dialog's label contains TICKET_VERSION and no longer contains the literal "2.0".